The document window's Video and Audio settings tabs do not work yet. The window layout asks for the saved video and audio settings lists, but the document does not find them and does not wire them up. Nothing covers them in tests either. A user should be able to open a movie, see the saved video settings in the Video tab, and make a new setting with New…. The video dialog should preview the movie's current frame. The user should then be able to click a setting's cell and delete it with the Delete key after confirming.

The lists' folders must sit beside the program that was started. Tests must never write beside the test binary.

Right now the document finds its controls and its preview pane. It does not find the codec lists that the layout places under the 'codV' and 'codA' pane IDs. The app also does not register the list classes, so the layout cannot build them. On the document side I plan to look both lists up with FindPaneOfType rather than RequirePane. Older layouts without those tabs should still open. The getters GetVideoSettingsList and GetAudioSettingsList may then return null, and callers must handle that.

The video list needs a test picture for its compression dialog. The document owns the preview, so I give the list a provider lambda and not a fixed image. The lambda casts mPreview to CMoviePreview and returns its source image, or nullptr. Asking each time means the dialog shows whatever frame is current. If the cast fails or there is no movie, the list probably falls back to picture 2001.

The folder question matters for tests. The lists keep their folders beside the program. RunTavrel sets that folder from the started program's path, but only when the environment actually supplies a program path. The test suites never go through RunTavrel, so without an override they would write a Settings folder next to the test binary. Both the app and document suites run side by side. In their static setup each one should create a "program" folder inside its fresh folder and call SetProgramFolderForLists on it. The DocResponder in the document test currently always cancels modal sessions. It needs a configurable answer, sessionAnswer, which defaults to kCancelMessage so existing tests keep their behaviour. A New… test can then set it to OK.

The test I want goes through the real window end to end, not through list methods directly. It opens the document and checks that both lists exist and that the video list is visible first. It checks that the test picture is exactly the CMoviePreview's source image. It checks that the list is wide enough for whole columns of kColumnStep. After one periodical pass, the folder should be program/Settings under the test folder.

The New… step goes like this. The dialog answers OK and the save dialog returns a name. The test clicks the cNEW button through SimulateHotSpotClick. It asserts that "A clip for the web.QTcd" now exists, which needs the QTcd file type registered first. The list only picks up changes on a poll, so I use StFakeTickClock. The test advances it past kPollTicks and runs LPeriodical::RunPass before it looks the item up by FSSpec with IndexOfItem.

Selection and delete should use real Qt events. The test sends a mouse press and release at the cell centre, using CellRect for the index minus one and LocalToWidget. It then checks that the selection matches via SameListItem and that cEDT is enabled. Next it clears the responder, queues a Yes answer, and sends a Delete key press. It checks that exactly one message box appeared with Yes/No buttons and that the file is gone. After another poll the item's index should be 0. One edge case still needs a look: the 1-based index from IndexOfItem has to line up with the 0-based cell numbering.